Callers of usbif_command currently pass a full "sysctl name" command prefix, which the function splits on spaces to build the argument list. Callers should instead name only the kernel variable, for example hw.usb.usbfs_redirect_string, and the function should supply the sysctl program itself. This makes call sites clearer and keeps command text out of them.

Today usbif_command takes a prefix such as "sysctl hw.usb.usbfs_redirect_string". It splits that prefix on spaces into argv, returns 0 when there are fewer than two words, appends "=value" to the last word, and builds a separate log text. Every caller therefore repeats the word "sysctl" and relies on that splitting. In this file that means the redirect_command constant, and elsewhere there are the restore loop and the vusb property handler. I want the parameter to be the variable name only. The function should then build the command through host_command using "sysctl %s=\"%s\"", as the extract-script code now does, so that argv and the logged text come from one place.

Here the constant becomes redirect_variable and holds only the name. Both places that call usbif_command here need it: the special-ids path and the kernel_string path. The header comment and the parameter name change with it. Returns for a NULL variable or value stay 0. A test should check that passing the bare name runs sysctl name=value as one argument, with no shell involved.